The LeadingNumber test's case table packs four input/expected pairs onto each line, and its loop body sits on one long line. Both run wider than the rest of the file. Reformat the test to fit the line width so it is easier to read and review, without changing what it checks.

The test builds an array of pairs, each a C string and its expected double, and then checks every entry with EXPECT_DOUBLE_EQ on leadingNumber(text), streaming the text as context. The table currently holds four pairs per line, with uneven padding. The range-for loop and its assertion share one line, which makes that line long. Nothing in the test logic is wrong. The problem is only layout: these lines are probably past the project's column limit, and they read worse than the rest of the file.

I'll go to two pairs per line, aligned in columns, keep the final line of two pairs as it is, and move the loop body under the for statement. The cases, their order, the expected values and the assertion message all stay identical, so the test should pin down exactly the same behaviour: leading whitespace, trailing units, an empty string, non-numeric input, a leading dot, a sign, a trailing dot, stopping at a space, and a long fraction. No other code needs to change for this.